Formatting across the sources and tests no longer follows one house style, and it is hard to read. Some files use two-space class bodies while others use four. Some put single-line `if` statements and lambdas on one line. Long initializer lists are packed by hand, and include order varies. Reformatting a file by hand produces noisy, unrelated diffs.

Bring the options-file tests, and the neighbouring sources and tests, in line with the project's formatter rules. Nothing should change in behaviour. Later edits should then only show real changes, and a formatting check should pass cleanly.

The options-file test reads correctly but is laid out by hand. `GoodLines` packs its twelve strings into two dense lines, which makes it hard to see which index is which, even though the tests refer to lines by number. Inside `stoppedAt` each guard is written as a one-line `if (line <= N) v.Field = ...;`. The "flags lost to ?" case has an immediately invoked lambda squeezed between the other aggregate members, with `}(), false, ...` trailing after it. The country-code table in `CountryRangesPerContinent` is almost aligned in columns, but not quite: some cells have one space after the comma and others have two.

None of this is a bug; it is drift. Neighbouring files show the same kind of drift:
- one test fixture is indented by two spaces and another by four;
- a header struct uses two-space members;
- one test file puts `<gtest/gtest.h>` after the Qt headers;
- comments trailing code are spaced inconsistently;
- long argument lists are wrapped at arbitrary points.

The fix is to run the formatter over the whole tree rather than patch these spots one by one. Touching only this test would leave the others failing the same check. Hand-tuning alignment would just drift again.

So I run the formatter and accept its output, even where it looks a little different from what I would type.
- `GoodLines` goes to one string per line, which makes the line numbers easier to follow.
- Each `if` in `stoppedAt` gets its body on its own line.
- The lambda case breaks so the test name, the lambda and the trailing members each stand clearly apart.
- The country table gets padded columns.

Elsewhere the formatter sorts includes so gtest now comes before the Qt headers, probably because of how its sort treats case. It also re-packs the `lines[12]` array in `BuildOptionsText`, and breaks the `FSaved`/`saved` initializers and `std::tie` calls to its column limit.

The main risk in a pure reformat is changing tokens by accident. Before committing I check these points:
- String literals keep their escape sequences byte for byte, including the flag strings in `GoodLines` and the `WithLine` cases.
- The `stoppedAt` thresholds stay at 6 through 10 with the same assignments.
- `StatsEndpoint` is still set unconditionally.
- Every `{code, valid}` pair in the country table keeps its value and its order.
- The `BuildOptionsText` array keeps its twelve entries in the same order, since the file layout depends on it.
- Each `std::tie` and saved-value list keeps its field order, since it must match the tuple it restores into.
- The include reorder in the Qt test is only safe if no header there depends on coming first; that still needs a look if the build complains.

No new test is needed, because behaviour does not change. The existing suite is the check: `ReadingRulesAndWhereTheyStop`, `CountryRangesPerContinent`, the options glue test's byte check on `saved.substr(43, 8)`, and the record-window tests should all pass with the same results as before. Running the formatter again afterwards should produce no further changes, which is the property this work is meant to establish.